On the printed setup sheet, every cut is drawn in the same feed colour. Nothing on the sheet tells the reader which tool makes which cut, or what each tool contributes to the job. The program does change tools, and the viewer knows where each change happens. A machinist checking the sheet at the machine should be able to see each tool's cuts in that tool's colour. The sheet should also list the tools in the order they are changed, each with its colour and its share of the work, so the plot and the list read together.

Right now the sheet's plot comes from paintPlot. It calls paintBase with the segments, the axes and a callback that paints the workpiece layer and the mirrored half under the path. paintBase draws every feed segment with a single solid pen, so a sheet for a multi-tool program reads as one undifferentiated path. paintSetupSheet puts the legend and the two description columns above the warnings, and tools have no section.

I want paintBase to take an optional span of shades, one per entry in Toolpath::tools, and draw the feeds batched by shade. An empty span keeps today's single feed colour, so other callers stay as they are. The live plot widget gets the same shades, so the screen and the paper agree. In paintPlot I pass toolShades(*c.path) as the new trailing argument. That means the callback can no longer be the last argument, so the call gets reflowed.

After the columns I add a tools block: a heading from sheetToolsTitle, then one row per tool. Each row has a short line drawn in shadeColour of that tool's shade, next to sheetToolText, which gives the order, name, line and share. The sample line is drawn directly rather than as a pixmap, so it prints sharply at the painter's resolution.

Edge cases need some care. A program with no tools returns y unchanged, so the sheet's layout doesn't shift. The shade list has to line up one-to-one with path.tools, since the code indexes shades[i] on that assumption. Feeds before the first tool change carry tool index 0 and take shade 0. The tools block sits before the warnings, so the warnings' space up to the footer shrinks, and a long tool list needs to leave it room. A test should pin down several things: with no tools the sheet is the same as before; each tool gets a row in change order; and a shaded plot colours each tool's feeds with its shade while an unshaded one uses the feed colour.